"Export as..." runs in the background, but nothing in the main window says that an export is going on or when it finishes. Only a failure shows up, as a message box. If you choose Export again while one is running, nothing happens at all. The user should see that an export is in progress, which file is being written and how big the result is, and there should be a visible reply when they ask for a second export.

Today TGifExporter takes only the dialog owner. Export returns silently when gifPath is empty or when worker_ is set. The finished handler reports only a failure, through QMessageBox. The exporter has no channel to the toolbar's summary label, which already shows save summaries over the position bar. I'll give the constructor an optional callback that takes a text and a lasting flag. This keeps the exporter free of any toolbar dependency, and the existing one-argument use, plus tests that don't care, still work through a default empty callback. A note wrapper checks whether the callback is empty before calling it. I'll keep the running file name in a member so that both the "Still exporting" reply and the end notes can name it.

The toolbar needs a general ShowNote. A lasting note stops the hide timer, and a transient one starts it. ShowSaveSummary's normal path should reuse it. TGifListWindow could still build the exporter inline with only `this`, but it has to pass the hook through from the main window's new ShowNote entry. I still need to look at how its constructor initializes the exporter.

Tests should pin down several things. A successful export should produce exactly a lasting "Exporting clip.mp4..." note followed by a transient "Exported clip.mp4: " with a size. A second Export during a running one should open no dialog and note "Still exporting clip.webm...". A failure should end with a transient failure note as well as the box.